Four COXStatic setters (SetBkColor, SetBkFillType, SetTextColor, and the non-auto-size path of SetTextLogFont) each repeat the same "invalidate only if asked and the window exists" check. The duplication makes it easy for a future setter to forget the window check or to handle redraw slightly differently. I want one shared rule for that redraw decision, with exactly the same behaviour as today.

Today each setter stores its value and then checks `bRedraw && ::IsWindow(m_hWnd)` itself before calling Invalidate. SetTextLogFont is slightly different: it returns FALSE early on failure, calls FitWindow when m_bAutoSize is set, and only otherwise does the same guarded Invalidate. The logic is identical in all four places, so I'll pull it into a small protected member, Redraw(BOOL bRedraw), declared beside FitWindow and PaintBackground in the header. Each setter then just calls it. A protected member fits better than a macro or a free function, because the check needs m_hWnd and derived classes may want the same rule.

The edge cases stay as they are. Calling before the window is created still only stores the value. bRedraw set to FALSE still skips invalidation. In SetTextLogFont the auto-size branch still skips Redraw, which keeps the existing assumption that FitWindow repaints. The splash window's shared loading helper follows the same dedup idea but is separate work. A test should check that each setter invalidates only when bRedraw is TRUE and the window exists, and that none of them fails without a window.